Searching story text misses words that the wire feed has split across physical line breaks, even inside a name like 聯發科. The reader sees the lines joined, so a search should find such words too. It should still not match across a paragraph end ("@@@@").

Today keywordClause tests the Story scope with coalesce(instr(s.text, ?n), 0) > 0. The Both scope also checks the title with instr(h.title, ?n). In both cases instr runs on the raw stored text, so a CR or LF inside a keyword's span breaks the match. The story window joins these lines, so the search should see the same text the reader does. I'll strip char(13) and char(10) from s.text inside the SQL with nested replace calls and keep that expression in one constant so Story and Both share it. I won't normalise the text at storage time, because that would change stored data and other readers of it. Title matching stays as it is.

The test adds a story with both "\r\n" and a bare "\n" inside names. It checks a single-keyword Story search, a Both search where a two-keyword condition must match, and that "持平次段" spanning "@@@@" finds nothing.